When the tool is started with GPIO lines given through --port, the main window does not show them. The port list has only the three LPT rows and the I2C adapters, so the user cannot switch back to the GPIO lines after choosing another port. The status line never says that GPIO lines carry the bus. The Bus menu also has no way to recover a stuck bus or to set the step time. The window should list the GPIO lines as a port, report them in the status line, and offer those two Bus menu commands.

Today fillPortList adds the LPT rows and then one row per adapter. choosePort turns the selected row into a port choice through windowlogic::PortChoiceOfRow and passes only adapters_, and it calls core::SwitchPort with adapterFactory_. Neither path knows about GPIO lines. The core side is getting a LinesLookup and gpioLinesFor, and PortChoiceOfRow is getting an optional GpioLinesChoice pointer. The window needs a pointer to the GpioLines object given with --port, held as gpioLines_ and set through setGpioLines before startUp. It uses that pointer in three places. fillPortList inserts a row after the LPT rows and before the adapters, with text from gpioItemText(choice()). choosePort passes &gpioLines_->choice() to PortChoiceOfRow so the row numbers still line up, and it passes gpioLinesLookup() to SwitchPort. showBusNotice, in the other file, reports the GPIO notice when core_.lines() is set.

All of this must still work when no GPIO lines were given. So every use checks gpioLines_ for null: no extra row is added, a null pointer goes to PortChoiceOfRow, and an empty lookup goes to SwitchPort. The adapter rows then keep their old positions.

setGpioLines registers a notice callback on the lines that captures this and writes to the status bar. The lines outlive the window, so the destructor must clear that callback with setNotice({}). Otherwise a later notice would call into a destroyed window. The clearing happens after programWatch_ is deleted, which keeps the existing ordering comment true.

The new recoverAction and stepTimeAction are connected in connectHandlers to recoverBus and chooseStepTime, next to the other Bus menu handlers.

The port-list test should pin down the row order with GPIO lines present: row 2 is still LPT, row 3 is the GPIO choice, row 4 is the first adapter, and the row past the end gives no value. It should also check the item text and the bus-notice text.